After resetting the whole look to its defaults, the reference pane keeps showing characters in the old marking colours, and only the characters whose state changes next get the new ones. After a reset, every reference character should show the current colours at once.

Today `applyColours` restyles the panes and the table, and then calls `m_view->paintReference(App::Pattern, true)` at its end. `pickColour` calls `applyColours` when `restyle` is set, and otherwise calls the repaint directly. `resetLook` writes the config and resets the font, but it never repaints the reference characters. Each character carries its own background, so after a reset the old marking colours stay on the screen until each character's state changes.

I'll move the repaint into a private `repaintCharacters` helper, declared beside `setPaneFont`. `applyColours` will then only restyle the panes and the table. `pickColour` will call `repaintCharacters` every time, whatever `restyle` is, and `resetLook` will call it last. I need to check the other callers of `applyColours`, such as `chooseScheme` and startup, to see whether they relied on its repaint. I'll also update the header comments. A test should change a marking colour, reset the look, and check that the characters already painted show the default colours.